Opening the customer or product lookup on a large register reads every searchable name in the background. If the user types before that reading finishes, the search still has to work. It must return the same rows in the same order as once the names are in, with the text taken literally (apostrophes, asterisks and brackets included) and without regard to case or accents. A long result should show its first page at once and get its count and later rows afterwards, without the first rows moving. Reopening the lookup repeatedly must not let old readings disturb the new one. An abandoned reading on a server must stop there rather than pull down the rest of its rows.

The lookup's search probably leans on the folded in-memory lists, which only exist once every name has been read. A window that opens before they arrive has two ways to answer a keystroke: wait, or ask the database. I want the database to answer in the meantime. The window adds the typed condition to its own filter in `condicaoCompleta`. The accent- and case-blind comparison comes from `textoParecido`, whose PostgreSQL branch folds the typed text with the server's own function and whose embedded branch matches with GLOB. The risk is that the two paths disagree, so the rows or their order jump when the lists land.

The tests have to pin that agreement. I reuse the existing literal, case- and accent-blind filter data and add the awkward cases this register gets from a few extra inserted names. Two names start with an accented or small letter, "ágata lima" and "Ágata Souza". One holds an apostrophe, "élcio d'ávila". Two hold GLOB wildcards, "ZECA [10]" and "ana*b". A search for "ANA*" must find only "ana*b", and "[1" only the bracketed name. For each case I open the window, check that the lists are still on their way, and filter. I record the known names, wait for the lists, then check that the names are unchanged and that filtering again gives the same list. Only after that do I compare against the expected set, sorted on both sides. Each database sorts case and accents its own way, so the order is checked for consistency rather than against a fixed order.

The count is the second concern. Counting a long match on the server before showing anything would defeat the point. So the window should show `JanelaLinhas::kLinhasPorPagina` rows, report the count as pending, and emit `contagemConcluida` once when the lists arrive. After that, `recordCount` and the grid model's `rowCount` must both equal the database's own count of names starting "CLIENTE 1". The first page must still head the result. Moving to the last row must land on a name with that prefix.

Repeated opening is where background work usually bites. A reading abandoned by a newer `executaJanela` must not install its list over the newer one. Five openings in a row, then a search for "maria silva" that yields exactly "MARIA SILVA", covers that. Closing the record set at the end exercises teardown while nothing is pending.

The server case needs its own test. Qt's PostgreSQL driver drains the remaining rows when a forward-only query is finished or destroyed, so abandoning a big reading would still cost the whole transfer. `Dialeto::interrompeLeitura` must cut it off on the server. I check this directly. I run a two-million-row generate_series query, read one row, interrupt, and count the rows still delivered. The count must stay below the total, and the query must carry an error. On the embedded database the test is skipped, since it computes a row only when asked.

Elsewhere, the background reader has to check its stop signal between rows and call the interrupt when told to stop. Foreground queries should take priority over the reader while they run. The prefix search can gain a lower bound so an index is entered near the typed text. That bound is only valid where the collation is byte order, which `ordenaPorBytes` has to answer per connection. The product lookup benchmark should measure the first keystroke after opening separately from later ones, and wait for the lists and the count the same way these tests do.